Names taken from page addresses can still contain characters the file system rejects or misreads, even after the existing check for "/", NUL, control characters, "." and "..". Saving such a file then fails or lands under a surprising name. Every name the harvester proposes should be one that can be written to disk as-is.

Today `DeepNameRule::DisplayName` takes the name part of the address before any "?" and percent-decodes it. It returns the decoded text only when UTF-8 decoding succeeds and `isPlainFileName` accepts it; otherwise it returns the still-encoded text. `isPlainFileName` only rules out a slash, NUL or control characters, and the "." and ".." names. Other characters that some file systems reject can pass through, and the encoded fallback is never checked at all. I will run whichever branch wins through `SafeFileName::Of`, not only the decoded one, so the fallback is covered too. The header comment needs to say this.

The same cleanup goes where `PageScan` collects link and image names, and in `DownloadJob::AddListed`. There, numbering must start from the cleaned name. Otherwise two sources that clean to the same name would not be seen as colliding. Names from `DisplayName` will probably pass through `SafeFileName::Of` a second time, so it must give the same result when applied again. A test should check that, and check that both the decoded and encoded branches come out cleaned.